A choke running below its critical pressure ratio is treated as an incompressible orifice, with the face's averaged mixture density passed in from the momentum assembly. For gas-bearing flow this ignores the expansion through the restriction. It also means the subcritical loss does not meet the critical mass flux at the choking ratio, so the flow jumps when a choke switches regime. The subcritical choke should follow the same homogeneous isentropic nozzle that already sets the critical flux. It should fall back to the plain orifice at the upstream no-slip density as the pressure ratio approaches one.

Today `AddChokeLoss` takes a controller, a density and the flow, and adds kc·|g0|·g0 with kc = 1/(2ρA²), where A comes from `ChokeArea`. The density is whatever the momentum assembly hands in, which is probably the face's mean in-situ mixture density. Separately, `CriticalMassFlux` builds a frozen homogeneous nozzle. Gas at upstream specific volume expands isentropically, the liquid is incompressible, and it golden-section searches G²(η) for the choking ratio. The two descriptions share nothing, so at the critical ratio the subcritical loss and the critical flux disagree. The orifice also uses the wrong density: in-situ rather than the no-slip density of what actually flows from upstream.

My plan is to make the subcritical loss come from the same nozzle. I move the nozzle into a small internal `Nozzle` struct that holds x, vg0, vl, p0 and κ, with `Work`, `VolumeAt` and `Flux2`. `CriticalMassFlux` then uses it unchanged in behaviour, and a `NozzleMassFlux` exposes G at a given η. I keep the incompressible loss shape so the linearisation with `dloss` stays as it is, but replace ρ by an effective ρY² = G(r)²/(2p0(1−r)). With that substitution the loss equation reproduces the nozzle flux exactly at ratio r.

I could instead keep passing a density and only switch it to the upstream one, or add an expansion-factor correlation for Y. Neither would land on `CriticalMassFlux` at η_c, and that continuity is the point.

For r I use the predicted new pressures on both sides of face j. I call `PredictedPressure` for interior neighbours and use the boundary side's p at the ends. Direction comes from the sign of g0, or from which side is higher when g0 is zero. The upstream `FaceSide` supplies the composition and temperature. The liquid density is the mass-weighted harmonic mean of the fluid's oil and water densities, falling back to oil density when there is no liquid. I clamp r to [η_c, 1]. Below η_c the critical rows hold the flow, and if the guessed flow direction disagrees with the predicted pressures, pd/p0 exceeds one and clamps to one. Near r = 1 the quotient is 0/0, so within 1e-9 of one I use 1/`VolumeAt(1)`, which is the upstream no-slip density. To keep `Work` accurate near η = 1, I write 1 − η^e as −expm1(e·log η) instead of subtracting a power from one.

There are some degenerate inputs to guard. I floor p0 and the temperature at 1. If κ ≤ 1, `CriticalMassFlux` returns early with ratio 1, so r becomes 1 and the loss falls back to the upstream density. `NozzleMassFlux` returns zero for non-positive p0, t0 or η, for κ ≤ 1, and for η ≥ 1.

The signature change means the momentum assembly must call `AddChokeLoss(s, j, g0, …)`, and the header declaration must follow. Alongside this, the faces gain per-phase densities and a no-slip density for the pipe friction. That lives in other files, but the call site in `AssembleMomentumRows` has to be updated in step. I should still check whether anything else calls the old `AddChokeLoss` form.

Tests should pin several things down. As r → 1, ρY² should tend to the upstream no-slip density. At r = η_c, solving the loss equation for G should give the `CriticalMassFlux` result. For pure liquid (x = 0) the loss should be the plain orifice at liquid density. `NozzleMassFlux` should agree with √`Flux2` and return zero at η ≥ 1. Finally, `CriticalMassFlux` should return the same flux and ratio as before the refactor.